The main window and the other windows pull their data from a single global database connection. Each store is constructed on the spot, as in MaterialStore() or ProductStore(), and it talks to whatever database is currently open. So tests have to open and close a process-wide connection, and a test cannot be sure which data a window sees. A helper that fills a second file, such as a seat file, has to juggle the one shared connection. What is wanted is for each window to work on the database it is handed. Tests then state exactly which stores a window uses, and several databases can coexist in one process.

Today every test in this main-window suite builds `MainWindow w;` with no arguments. The window, and the task windows it creates through `SelectTask`, reach the data by default-constructing stores against a global connection. The material-menu test seeds its data with `MaterialStore().AddMaterial(...)`, so it relies on that store writing into the same hidden database the window will later read. The neighbouring suites show the same pattern. `makeSeatFile` calls `Database::open(path)`, writes through temporary `ProductStore`, `MaterialStore` and `NoteStore` objects, then calls `Database::close()`. The bench's `populate` does the same open/close dance around `StoreCopperCatalogue`.

The root problem is that the database is ambient state. A test cannot hold two databases at once without swapping the global back and forth. Whichever store happens to be constructed writes wherever the global points. I want the window to receive its data access explicitly. The project already has a `DatabaseEngine`: the lock-wait test gets one from `m_env->engine()`, and `DatabaseEngine::forFile(path)` makes one for a file. On top of that I'll use a `Stores` bundle built from an engine, with members `products`, `materials`, `notes` and `accounts`. `MainWindow` takes a `Stores&`, and `TestEnv` exposes `stores()` and `engine()` for the database it set up.

I could pass a raw engine to every window and let each build its own stores. But then each window would still construct stores on the fly, and a test seeding data would need its own copy. One shared `Stores` per environment keeps the seeding and the window on the same objects. Where only the engine matters, such as `CatalogueTransferDialog::ImportSeatCatalogue`, which opens a second file anyway, passing the engine is enough. `LockWindow` checks the password through the accounts store, so it takes the stores too.

In this file the change is mechanical. Every `MainWindow` construction gets `env.stores()`, including the second window `next` in `viewSwitchesWriteExactValues`. That case matters: it models "the next start", so both windows must share the environment's stores for the stored view settings to carry over. Those settings go through `GetWindowSetting`, which I'm not touching here. The material test seeds through `env.stores().materials` so the window sees exactly that row. Tests that construct `TestEnv env(false)` still get stores; I need to check that `TestEnv` provides them in that mode too.

Elsewhere, `TestEnv::reopenDatabase()` becomes a member call, since it now has to refresh the environment's own engine rather than a global. `makeSeatFile` builds a local engine and `Stores` and simply lets them go out of scope instead of closing a global. The bench engine is explicitly `open()`ed before populating. I also want to verify that `Stores` construction opens the engine, or that callers must open it. `makeSeatFile` skips the call, so probably `Stores` handles it. That asymmetry needs a look.

The tests should pin down that a window shows and changes only the data in the stores it was given. Reading back through `env.stores()`, as the import test does with `ProductCount()` and `AllMaterials().size()`, is the check that matters. The existing behavioural assertions (task selection, menus, minimum size, exit question) should pass unchanged. That shows the constructor change did not alter behaviour.